When "excs.zyn" is present in the service's base directory, the server exception handler should write one text file per exception under an "excecoes" folder. Each file should hold the call stack, the thread id and the message. Today the service writes no such per-exception files, so there is no on-disk trace of each failure to diagnose from.

The header declares TTratadorExcecoesServidor, which throttles reports to at most one every six minutes. Access violations, invalid pointers and failed scripts are the exception: they are reported each time. That throttling means most exceptions leave no individual record. I want a free function, DoExceptNotifyServidor, that takes the base directory, the Clock, the exception object and the stack. It stays inert unless the switch file exists. Taking the Clock and the path as parameters keeps it testable with a fake clock and a temporary layout, which a hook reading global state would not be. The file name is the class name plus a yyyymmddhhnnsszzz stamp, with no executable name, unlike the debug switch's files. Two exceptions of the same class within one millisecond collide, and I accept that the later one overwrites the earlier.

Writing may fail if the folder or file cannot be created. The function raises in that case, and the hook callers must catch it so the exception hook itself never throws. I still need to wire it into the handler. A test should first check that nothing is written without excs.zyn. With the switch, a 45 ms advance should produce one file per class with the exact stamp. The content should be the stack, then CRLF CRLF "Thread <gettid>" CRLF and the message. A repeat of the same class in the same millisecond should leave only the later content.